The range cursor, the dispatcher and the item table each copy the position and pace fields one by one: current, lastDataTick, speed, rate, rateSince and rateBytes. If one copy drops a field, the dispatcher's first read after a range is handed on resets that field in the item table. The pace should travel as one whole so a range keeps all of it.

Today RangeCursor::Begin copies current, lastDataTick, speed, rate, rateSince and rateBytes from the DownloadItem into range_ one field at a time. Read copies them again into Progress, and DispatchLoop::SyncItemsLocked copies them back into the item. That makes three hand-written lists that all have to agree. A missing field does not fail loudly. It quietly resets part of the pace when the dispatcher syncs. I plan to move these six fields into a small ItemPace struct with a defaulted operator== and make DownloadItem derive from it, so item.current and the other names keep working everywhere. Begin and SyncItemsLocked can then assign through static_cast<ItemPace&>, and Progress can hold a single pace member. I prefer the base struct to a named member because every existing item.speed access stays unchanged.

ItemProgress::RecordChunk only touches pace fields, so it should take an ItemPace&. Tests that read progress.current need to switch to progress.pace.current. A new test should Begin with every pace field set to a non-zero value and then Read before any chunk is claimed. It should check that the pace equals the item's pace, that end is correct and that served is false.